Every place that sorts a utility file by double-precision keys builds the same host sort request by hand. Each one fills in the input handle, record length, buffer and count, sets the init and term routines, the get, put and return service routines, and a key array padded with an empty trailing entry. This code is repeated in the percentile pass and in several other sort sites. It is easy to get slightly wrong in one copy. The sort request should be set up in one shared place, and each caller should pass only its files, record geometry and keys.

In percentile_pass, each slot's loop rebuilds a host::SortIo and a host::SortBlock. It wires in zsorxci, zsorxct, zxcget, zxcput and zxcrtn, points nKey=1 at a two-entry key array whose second entry is empty, and then calls frame::zsort. sort_rows, sort_by_observation and sort_records each have the same boilerplate. Only the input and output handles, record length, buffer, record count and keys differ between them. I am moving all of this into one frame helper, sort_utility_member. It takes the input handle, output handle, record length, buffer, record count and a key span, and fills in the block itself. I prefer this over a shared template block that callers copy and patch. A template still exposes the routine wiring, and the key count could drift from the array it describes. Passing the keys as a span means the count comes from the array's own size. The padding entry can then go: percentile_pass and the others use a one-element const array, and sort_records sizes its vector at nPatternWords+1.

The rewind and truncate calls stay with the callers and keep their order before the sort. So do the status checks, owner.fail and the logging of failures. I still need to check that the helper returns zsort's status unchanged, so that negative and nonzero results mean what they meant before. I also need to check that it accepts both const arrays and vectors. A test should sort a small unsorted file at both record lengths, 8 and 16 when bFrequencies is set, and check ascending order on the first double. It should also check that a failing sort still reaches owner.fail.